The simulator can only present pods as FTDI/USB devices, so the parallel-port path cannot be exercised against simulated hardware. Tests have to stub the link layer's port access with hand-written fakes that answer nothing. A pod should be configurable to sit on a parallel-port I/O base instead, and should then speak the real handshake. Such a pod must not also appear in the USB device list, and fault injection must still apply to the commands it receives.

Today the D2XX fake decides which pods it lists in listed_pods() from just two facts: the pod is plugged and its kind is PodKind::Ftdi. Fault selection is buried inside handle_command in the anonymous namespace. There it walks p.faults, checks matches() and bumps the applied count, then decides whether the command executes. A pod configured with a nonzero lpt_base is meant to live on the parallel port. It must drop out of the D2XX listing even though its kind may still be Ftdi, so I add a cfg.lpt_base == 0 condition to the listing filter.

The new parallel-port front end runs in another source file but has to give its commands the same fault treatment. I don't want to duplicate the matching and counting there. So I pull the selection loop out into detail::choose_fault, declared in the internal header, and have it return the chosen FaultState or null. handle_command then calls it and keeps its Unplug/NoAck handling as before. The anonymous namespace has to close before the definition and reopen after it, since the function now needs external linkage. The applied counter must still be bumped exactly once per matching command, whichever front end calls in.

Tests should pin two things. A pod with lpt_base set must not appear in the D2XX device list. A fault declared on an LPT pod must fire on the matching command and be counted, the same as on a USB pod.